Today a back end that answers with a huge or endless body can make a worker read and hold up to 64 MiB for one exchange, and only after those bytes have arrived. Scoring answers are a few hundred bytes. The client should refuse oversized answers early, with a much smaller default limit that the service can configure.

Right now `ClientSettings::max_body_bytes` defaults to 64 MiB, and the only check is in `on_body`. That check fails a transfer once the received bytes would pass the limit, so a back end that announces a large body still costs the time and memory to read up to that limit. I want to lower the default to 1 MiB and also add a libcurl header callback. The callback reads Content-Length case-insensitively and aborts as soon as the announced length exceeds the limit or overflows a 64-bit integer. It sets `body_too_large` so that the same "Response body larger than … bytes" error is reported. A value with no digits is left for libcurl to judge.

I install the header callback only for methods other than HEAD, because a HEAD answer announces a length it does not carry. A redirect that announces a big body is refused too, which is acceptable. The `on_body` check stays as the backstop for chunked or unannounced bodies. The server setup must copy `config->backend_response_max_bytes` into the client settings. Tests should cover these cases:
- An announced length over the limit fails before the body is read.
- A chunked body that grows past the limit fails.
- A body exactly at the limit succeeds.
- A HEAD request with a large Content-Length succeeds.